The engine interface's SetCallbacks and SetSearchCallback return a Status even though they only store values and always return kOk. Callers must check a result that can never fail. They should return nothing, so the interface stops implying a failure mode that does not exist.

Today FoundFiles declares SetCallbacks and SetSearchCallback as returning Status. StoreBackedEngine implements both by storing the callback pointers, user data and weight, and, for the search callback, forwarding it to the store when one exists. Each then returns kOk unconditionally. DeepScan overrides the same pair with Status returns. Because the result is a Status, callers probably test or discard it, and that is noise. Making both calls void states the actual contract, and I prefer that to marking them nodiscard or documenting that they always succeed.

The signatures have to change together in the FoundFiles base, in StoreBackedEngine's header and source, and in DeepScan's declaration. An override mismatch would break the build, so the compiler catches any class I miss. DeepScan's definitions also need the void return, and every call site that reads the result still needs a look. A test should check that setting callbacks before and after a store exists still leaves search progress reaching the callback.